Several test suites and the fuzz target each carry their own copies of small helpers: one repeats a piece of text, one lists the names in a folder. The copies differ in their parameter types, their return types and how they read the folder. The CLI test file should stop defining its own versions and use shared ones, so that all the callers behave the same way.

Right now the CLI test file has its own Repeat, which takes a string and an int, and its own Listing. That Listing walks a std::filesystem::directory_iterator over qbt::PathOf(dir) and gathers the names through qbt::NameOf into a std::set. The engine tests, the fuzz target and another suite each have their own versions too. One of those uses opendir/readdir and returns a sorted vector, and the fuzz one returns a set. A shared header now holds both helpers in quillbrook::testing. Its Repeat takes a string_view and a size_t. Its Listing returns a sorted std::vector<std::string>, converts names as UTF-8 on Windows, and returns nothing when the folder can't be read. So here I include "support/text.h", drop both local definitions, and pull the shared ones in with using declarations under the qbt alias. I also drop <set>, assuming nothing else in the file still needs it.

The one place that breaks is IrregularPathTest. It keeps the listing taken before the run as a std::set, and that has to become a std::vector<std::string>. The comparison after the run probably still works, since both sides now come back sorted from the same function. Two behaviours still need a look. First, the old directory_iterator threw when the folder couldn't be read, but the shared Listing just returns an empty list, which could hide a missing folder. Second, any Repeat call that passes a negative or signed count now converts it to size_t. The test itself should still pin down that the folder listing is exactly the same before and after the command runs.